The device engine reads and writes one program-wide data store, so every test has to reset global state before it runs, and nothing can hold its own samples. The device should work on a dataset its owner hands it, and code holding the device should reach those samples through it.

Today `Device` keeps a `DataState&` and everyone passes it the global `Data`. The engine tests rely on `ResetDataState` and `ResetConversionState` in `SetUp` to wipe what the last test left behind. The test UI's `ShowLiveSet` reads `Data.FFTMemory` straight from the global. The destructor calls the free `CloseFileRealData`, which probably closes a capture file held in that same global. I am turning the store into a `Dataset` object that callers own. `DataExport`, `Chart` and `MainWindow` are being moved onto it as well. So `Device` should take a `Dataset&` instead of the old type.

Simply keeping the global reference would leave the tests coupled to one another. Instead, each fixture gets its own `Dataset data_` and hands it in, and the reset calls go away. `Device` also gains a `Data()` accessor. That lets the test UI, which only holds a device pointer, read the FFT memory of the device it drives. Shutdown has to close the capture file on `data_` itself, not through a global helper. The tests should show that live sets come from the device's own dataset. They should also show that a fresh fixture starts clean without any reset.